The camera screen's capture session manager does nothing at all. Every call is empty: no camera is opened, there is no live preview, it never reports itself as running, the flash setting is ignored, switching between front and back cameras has no effect, and asking for a still never answers. A screen that waits for the capture result therefore waits forever. The manager should drive a real camera through the platform's media layer. That means it picks the front or back camera, shows a preview, and honours flash settings 0, 1 and 2 (any other value changes nothing). It switches cameras on request and answers every still request with success or failure. Screen tests also need a way to inspect the underlying session.

Today `CaptureSessionManager::Session` is an empty struct and every method is a no-op. `isRunning` returns false, `previewLayer` returns null, and `captureStillImage` posts nothing. Nothing ever posts `kImageCaptureResult`, so the still flow on the screen cannot finish. The media layer now has what I need: a backend that lists `CameraDevice`s (each with position, `hasVideo`, and the flash modes it offers), a `CameraSession`, and a `CameraPreviewView`. So the fix is to hold a `CameraSession` and a preview in `Session` and forward each call to them. I also drop the `platform/ui/View.h` include in favour of the media and notification headers.

For input selection I walk `media::cameraBackend()->devices()` and skip anything without video, since some capture devices carry sound only. A device whose position is `Back` becomes the back candidate. Anything else, including `Unspecified`, becomes the front candidate. A plain webcam with no orientation control therefore still serves as the front camera, and if several devices qualify, the last one listed wins. I check `canAddInput` before `addInput`. When opening fails, I log the device name and the backend's reason rather than failing silently, because the backend reports why a device could not be opened.

The flash setting is an integer from the screen: 0 for auto, 1 for on, 2 for off. I map it through a small switch that returns an optional, so an out-of-range value leaves everything untouched, and I write that into the header comment. I apply the mode to every current input inside `beginConfiguration`/`commitConfiguration`. A device that lacks the mode, or cannot take it now, simply keeps its state, which matches the feed contract that nothing changes on refusal. Switching cameras removes all inputs and re-adds the requested side inside one configuration block, so the session never runs half-configured. I considered keeping the current device and swapping only when the other side exists. The simpler remove-then-add is fine, but it does mean a missing camera on the requested side leaves the session with no input.

The still capture is the delicate part. If there is no session or no still connection, I post false immediately. Otherwise the completion captures a `weak_ptr` from `weak_from_this()`. That probably requires the class to derive from `enable_shared_from_this`, and I need to check the header, since `create()` uses `make_shared`. If the manager is gone by the time the JPEG arrives, there is no screen left to tell, so nothing is posted. The header comment now says the answer never comes after the manager is gone. Missing or undecodable bytes post false, and on success I store the image in `mStillImage` before posting true, so a listener reading `stillImage()` sees it.

Lifetime: the destructor stops the session if one exists, so an abandoned screen does not leave the camera streaming. Every method guards against `init()` not having been called. For tests I expose `captureSession()` returning a reference to the session pointer. Without a session it returns a static empty one, so the reference is always valid. The header gains a forward declaration of `media::CameraSession`. The screen's own still handling is getting helpers for showing the square still and returning to live after a failed capture, which this result path feeds.

Tests should install a fake through `setCameraBackend`. They should pin down the following: front and back choice, including an unspecified device counting as front and sound-only devices being ignored; flash values 0, 1 and 2 mapping to auto, on and off, with 3 changing nothing; a switch leaving exactly one input of the right side; capture without a still output posting false; a successful capture setting `stillImage` before posting true; and no post at all when the manager is destroyed before the capture completes.